Several widget test fixtures each set up their own running scene by hand. They set a 960 by 640 window, create and run a scene, pump a first frame, and on teardown purge the director and clear the autorelease pool. Some of them also carry their own left-click helper that flips y into window coordinates. The copies drift: names differ (scene versus _scene) and the first frame is pumped in slightly different ways. I want the NSActivity tests on one shared running-scene setup, with the same window size, the same click behaviour and the same assertions.

Today NSActivityTest derives from plain ::testing::Test. In SetUp it sets the window to kWidth by kHeight (960 by 640), creates a Scene, runs it, grabs the notification center and calls frame(0.0f) to get past the delivery pass's start-up delay. Its TearDown releases the kept indicators and destroys the notification center, then purges the director and clears the current autorelease pool. It keeps its own InputRouter and a tap helper that sends a left mouse down and up at (x, kHeight - y). NSResponseWindowTest and UIControlBaseTest hold nearly the same code, which is why a shared base in the widget-fixtures support library makes sense.

I'll make the fixture inherit bvtest::RunningSceneTest. SetUp calls the base first, then takes the center and keeps its own frame(0.0f). The base already pumps one zero-length frame, so this one is a second. That is harmless: the comment only says one delivery pass per frame comes after it, and a second zero-dt frame leaves that true. TearDown must do its own cleanup first and call the base last, as the base's header comment asks, so indicators are released and the notification center is gone before the director is purged.

The fixture keeps its static frame(dt) with a 1/60 default, but it now forwards to the base, because the base's frame takes no default. tap, scene, router and the size constants come from the base, so I drop the local copies and the AutoreleasePool and InputRouter includes. Other includes such as Director and Scene still stay. The existing tests are the check: they should pass unchanged, including the tap hit positions, which depend on kHeight still being 640.